The settings-store source file departs from the project's formatting style. The switch in `SettingsStore::encodeName` crams each case onto one line, and the error-message concatenation in `refusal` is wrapped oddly. The file should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

`encodeName` starts the key with the escape character. It then escapes the escape character itself as "~~", '/' as "~s" and '\\' as "~b", and copies every other character as is. Each case and its `break` currently sit on one line, which the formatter probably rewrites. I will put each statement on its own line and leave the logic alone. The default case still has no `break`, which is harmless because it is the last case. In `refusal`, the first operand chain is split awkwardly before the "\": " separator. I will join "Cannot ", the verb, the path and the "\": " separator with `problem_` on one line. The long sentence literals that follow keep their wrapping.

This is purely a layout change, so the message text and the encoding must come out byte-for-byte the same. Existing tests of the name encoding and of the refusal wording should pass unchanged. It is worth confirming that some test covers the "~~", "~s" and "~b" escapes and the exact refusal text. Other files may need the same reformatting, and that still needs a look.